The print tab's toolbar has buttons for portrait, landscape, zoom in, zoom out and fit. Today they cannot be told apart by their pictures: at least some are missing an icon or share the same one. Each of these five buttons should show its own distinct picture, so that a user can tell at a glance what each button does without hovering for a tooltip.

The print tab builds its preview toolbar from QActions for portrait, landscape, zoom in, zoom out and fit. Some of these actions probably get no icon at all, or reuse the same fallback or theme icon. On a platform without a matching icon theme the result is blank or identical buttons. The fix is to give every action its own bundled picture instead of relying on whatever the theme supplies. I still need to look at how the print tab creates these actions today. I also need to see whether each one carries an objectName, because a test can only find them if they do.

For the test, I want to find each action by the names portraitAction, landscapeAction, zoomInAction, zoomOutAction and fitAction. I render each icon at 32x32 and check that the image is not null. That check catches a missing icon, since an empty icon gives a null pixmap. I then compare every pair of images and expect them to differ, which catches shared or duplicated pictures. I compare the rendered images rather than icon names because that is what the user actually sees. The test needs QAction and QImage includes, and it reuses showReceiverPrintTab and WindowFixture.